At 115200 baud on an 11.0592 MHz crystal, a protocol 3 resident cannot keep up with a multi-byte write to internal RAM or SFRs. A second data byte arrives before it has finished with the first, and the write is lost. Such writes should land at every rate the resident runs at. Other spaces, and lines slow enough for the resident, should keep their current speed. The command tests must also match what the session's 115200-baud link now sends.

Today Link::Write splits data into chunks as large as the largest payload allows, minus the address width and ACHK. Per the resident README, a protocol 3 resident spends up to 135 machine cycles on one data byte of an internal RAM or SFR write. At 115200 baud on 11.0592 MHz, a byte on the line takes only about 80 machine cycles, so bytes sent back to back overrun it. The core fix lives in the link. Identify keeps the resident's crystal and rate. Write then drops the chunk limit to one data byte when the version is 3, the space is IRAM or SFR, and the line is faster than the resident can take those bytes. I would rather not send one byte per request everywhere, because external RAM writes and slower lines do fine with whole chunks and would be needlessly slowed. Adding gaps between bytes inside one frame is also hard to get right over an arbitrary serial port. If identify leaves the clock at zero, the check reports that the resident does not keep up, so the write goes out paced, which is the cautious choice.

In this command-test file the session runs at 115200 baud, so expectations change. The write-and-read-back test's two-byte IRAM write now takes two requests, so four answers print "hi". In WriteWithoutCheckDoesNotReadBack I add a per-case count of write requests: one for the single byte, two for the 16-bit counter. I check that the total is 1 plus that count. The counter case's final iram 30h becomes 2Eh instead of 2Dh, probably because the program runs one more round between the two requests. The link tests should pin down that only IRAM and SFR at 115200 on protocol 3 are paced.